Editing one key in an INI file should leave every other byte alone, but files that mix line ends get rewritten. Today the whole document is written back with the end of its first line, so a file that starts with LF and has CR LF lines further down has those lines silently turned into LF. A line that ends in an extra carriage return loses one of them. The expected result: each existing line keeps exactly the end it had, a replaced key keeps its line's end, and new lines end as the file's first line does.

At the moment the constructor splits the text on '\n' and strips one trailing '\r' from every line, so m_lines holds bare content. It looks at the first line break once and stores either "\r\n" or "\n" in m_eol; without any break, m_eol keeps the platform default. Text() then joins every line with that single m_eol. The per-line information is gone after parsing, so in "[A]\nx=1\r\ny=2\n" the x line comes back with a plain LF. A line like "k=4\r\r" is worse: one '\r' is stripped on read, and writing back with "\n" leaves "k=4\r\n", which quietly drops a byte.

The simplest correct model is to keep the '\r' in the stored line and split only on '\n'. Text() then only has to append '\n' between lines, plus at the end if m_finalEol is set, and every original line comes back byte for byte. I considered a parallel vector of line ends, or a small struct per line, but that adds a second thing to keep in step on every insert, while the '\r' already sits in the text where it belongs. The header comment on m_lines should say that lines are stored without their '\n' and that a CR LF line keeps its '\r'.

Because lines now may end in '\r', everything that interprets a line has to look past it. I'll add a Content helper that removes exactly one trailing '\r', and use it in SectionName and SplitKey before Trim, and in Set's check for a non-blank last line. Stripping only one keeps "k=4\r\r" intact as data. The parser then sees "k=4\r" as before, so its handling of that key does not change. Any other place that reads m_lines directly, such as Get or FindKey, probably goes through these helpers, but I still need to check that none of them compares raw line text.

Lines that an edit creates need an end too. m_eol becomes a bool m_crlf, set from the first line break or from a kNativeCrlf constant per platform in the header. A NewLine helper appends '\r' when m_crlf is set. That helper covers the blank separator line, the new section header and key when a section is appended, and a key inserted after a section's last key. When an existing key is replaced, I rebuild the line from the spelling SplitKey reports and add back a '\r' only if Content shortened the old line. That way a replaced line keeps its own end, not the file's.

Edge cases I want to keep working: a file without a final newline still writes its last line bare unless an append sets m_finalEol, as before. An LF-only file never gains '\r'. A CR LF file still produces "\r\n" throughout, both for replacements and for new keys. The byte-order mark handling is untouched.

The tests should add mixed cases to the existing round-trip table. If x is replaced in an LF-first file whose x line is CR LF, that line keeps CR LF and the other lines stay LF. The reverse also holds: replacing y in a CR LF file whose middle line is LF keeps every line's end. For a line ending "\r\r", both returns stay, and a new key added after it gets a plain LF, taken from the first line. The existing CR LF and no-final-newline rows must keep passing unchanged.